When a split run from the engine's command line is cancelled without a save path, its final output line reports result 1, exactly as a finished split does. A split stopped at a message box, for example one about a destination folder that does not exist, also seems to end with result 1. A script driving the engine cannot tell a finished split from an abandoned one. The final line should carry a `completed` true/false member. The exit status should be 0 only when the split actually finished and 1 whenever it stopped short, including after a cancel that saves a task.

The engine's `split` command ends by printing a line whose members include `result`, `pieces`, `bytes` and `mb_per_s`. The existing test already checks that a full split exits 0 with result 1. A cancel with `--save` yields result -1, and `resume-split` finishes it with result 1 and the same pieces. A cancel without `--save` removes the written pieces but still reports result 1. As far as I can tell, that value is simply the splitter's return code, where 1 does not mean "everything was written". So `result` alone cannot distinguish the outcomes. What the exit status does in each case today still needs a look.

I don't want to change what `result` means. It probably mirrors the splitter's return value, which other callers rely on, and the test already pins result 1 for the dropped case. Instead I'll add an explicit `completed` member and tie the exit status to it: 0 when completed, 1 otherwise. Result and status then answer two different questions. I'll add a comment in the test saying the status is what separates the two result-1 cases.

The test should pin down several cases. The whole split reports completed true. The saved cut reports completed false and exits 1. The resumed run reports completed true and exits 0, and still reproduces the whole set's pieces. The dropped run reports completed false, exits 1, and leaves no pieces. I'll also add a split into a nonexistent destination, driven by scripted answers Cancel then Yes. It should end with result 1 and status 1, which covers a split stopped at a box rather than by `--cancel-after`. The engine's output code has to set `completed` on every exit path, including early returns from boxes.